When two shipping desks are open at once, saving the "Attiva sempre collegamento all'apertura" checkbox on close can fail with a conflict, because the desk still reads the old values from when it opened. Nothing tells the user the option was not saved. The last desk closed should win, and any write that fails should show an error.

Right now SalvaOpzioneApertura calls SettaValoreTabX on the desk's TTabXForm session and discards the result. That session keeps its default transaction open, so it still works on the snapshot taken when the desk opened. If a second desk stored the same TABX row in the meantime, this write meets that row as an update conflict. The error goes nowhere and the checkbox value is lost without a word. My fix is to end the session's snapshot just before writing, so the write starts from what is committed now. I'll add RileggiParametri to TTabXForm for this: it commits the active transaction, if there is one, and starts a new one. The same reread belongs at the start of the FTP connection and of the send, since those also run from a desk that stays open for hours. I considered keeping the stale transaction and retrying the write, but that doesn't help, because the snapshot never changes.

A write can still fail, for example when another workstation holds the row locked. SettaValoreTabX may return false or throw EErrore, so I'll catch the exception and treat both outcomes as one failure. In that case I'll show an Errore through InterazioneUtente with a fixed message naming the option. For the tests: two desks open, then close the first with the box checked and the second with it cleared. The stored value must be "0" and no messages should appear. Then hold the row in an uncommitted UPDATE from another connection and close a third desk. Exactly that error text must appear.